Every enum in the codebase that has a string raw value hand-rolls the same three things. It spells out the list of all cases by hand, indexes its row table by casting to size_t, and finds a case from its raw string with a linear loop. These copies can drift out of step with the enum. PerAppOverrideKey should use the same shared table helpers as the other enums, so that the list of cases, the raw-value lookup and the reverse parse behave the same way everywhere.

Today allPerAppOverrideKeys builds a static array by naming the four keys in turn. rawValue indexes kKeyNames with .at on a size_t cast of the key, and perAppOverrideKeyFromRaw walks every key and compares rawValue against the input, returning nullopt when nothing matches. The same pattern is repeated in the feedback kind, the permission kind, the Wi-Fi security type and the suite app code. The shared text raw-value table header now provides allCasesOf, rowOf and caseForRaw, so I use those here too and drop the cstddef include. Because kKeyNames is a plain array of string_view, I call caseForRaw without a member projection. The other tables hold structs, which is why those callers pass one.

One subtle point: the old .at threw on an out-of-range key. rowOf probably has its own bounds behaviour, which I still need to check. allCasesOf presumably assumes the enum values run from zero with no gaps. The case list also moves from static const to static constexpr. Tests should pin down round-trips for all four keys, nullopt for an unknown or empty string, and that the list of cases follows declaration order.